In the window's mapping mode, the microscope scan document never gets the microscope library, so picking a point on the library's map does nothing and no scan maps are shown. The document should use the window's own microscope library whenever the window has instruments.

Right now WindowMicroScan builds MicroScanDocument's Surroundings with a Library callback that always returns nullptr. The old comment says the document does without a library "until the window's instruments carry it". Now that the window's Instruments can hand out a MicroscopeLibrary, I can wire the callback to it. I keep it as a lambda that reads w.Instruments on each call rather than capturing the pointer once, because the document object is created lazily and the instruments may appear or change later. If Instruments is null, the callback still returns nullptr, which keeps the old behaviour. This needs IInstrumentObjects.h.

The document's PhotoFolder currently asks the library for its temp photo path. Once a real library is present, that would tie photo cleanup to the library. So I'm dropping PhotoFolder and having KillAllPhotoFiles compare against the canonical AppPaths::PhotoFolder() instead. A window-level test should open a scan file in the mapping mode and check that clicking the prompt plots its data. It should then emit the library's NotifyClients for point 2 and confirm that a DECAY2 item "Decay  x=40 y=50" appears with its decay plotted. Finally, leaving the measurement should close the file.